The test support can only build content by cutting the built-in phrase lists down to their first few entries. That caps every test at the built-in sizes, so nothing can check how the main window behaves with lists longer than the built-in ones, or with a size picked freely on each side. I want the test helpers to offer content of any requested left and right length, with phrases that are each distinct and easy to recognise, while keeping the built-in explanations, flags and settings, so size-dependent behaviour can be tested beyond the shipped data.

Today `cut_content(left, right)` takes the built-in content and trims its two phrase lists, so the sizes a test can ask for are bounded by what is shipped. `invariants_hold` then checks the parallel lists of a `run::Kiv`: every id on a side appears exactly once, there are no stray ids, each shown row's id points back to the phrase text beside it, and each answer line in `Slowo[2]` is the left and right phrase joined by a space. Those checks work on any content, so the only thing missing is a way to produce bigger or freely sized content.

I will add a sibling helper that starts from `content::built_in_content()` and replaces `Danni[0]` and `Danni[1]` with new `content::TextList`s of made-up phrases, "Ляво k" and "Дясно k" for k from 1, numbered with `content::decimal`. Extending `cut_content` to pad by repeating built-in phrases is the obvious alternative, but repeated texts would weaken `invariants_hold`: a row showing the wrong id could still match `phrases.text(id - 1)` if two phrases share a text. Distinct generated texts keep the check sharp. Starting from the built-in content rather than an empty one keeps the explanations, flags and settings a `Kiv` needs, which the header comment should say.

Edge cases: a count of zero gives an empty list, and I should keep in mind what a `Kiv` does with that before writing tests that rely on it. The phrase lists are shown in Bulgarian alphabetical order, so "Ляво 10" probably sorts before "Ляво 2"; tests must locate phrases through `row_of` rather than assume a row equals an id minus one. The declaration goes into the support header next to `cut_content`. While I am in these files I will also let the formatter settle them: the long `AssertionFailure` chains, the `id` and `line` initialisers, `Learner::check` on its own lines, the aligned comments on `Learner`, and the include and table layout in the neighbouring test files. None of that changes behaviour.

A test should build generated content larger than the built-in lists on both sides, and also with unequal sides, and confirm that `invariants_hold` succeeds from start-up and after a few `Learner::record` calls. It should also confirm, as the existing case does for cut content, that `Nastroiki.text(0)` gives the shorter side's count.